The binaural panner reads its left and right delay lines one after the other, so each vector read stalls while it waits for its slot positions before it can load. I want a way to read two delay lines together in a single pass that interleaves the work, with results bit-identical to two separate block reads, on every supported instruction set.

Today Delayline offers readBlockUsing, which dispatches through IsaBodies to readSse2, readAvx2 or readAvx512 on a single ring. The panner calls readBlock on delayL and then on delayR, and each vector read has to wait for its computed slot positions before it can load. Processing the two rings alternately lets one ring's arithmetic fill the other's wait. The kernel side is refactored so that a per-ring LaneReader holds the splatted constants, and readPairLanes steps both rings. Here I add readBlockPairUsing, which dispatches the same way through a PairBody table of readPairSse2, readPairAvx2 and readPairAvx512, passing ringOf for each line. The inline readBlockPair uses the first line's readIsa.

A test should use two lines of different sizes and histories, each with its own delays, one steady and one gliding, on every supported Isa. It should use arbitrary n so that the scalar tail runs. It should require memcmp equality with per-sample readInterpolated on each line, which catches any mixing up of rings, positions or outputs.